Changing a notebook's key, or making a notebook by creating, importing or backing up, can put a file at a path where another notebook's non-empty write-ahead log (`<path>-wal`) still lies. That happens when another program has the notebook open or stopped with it open. The engine then reads that log into the new file. Every such operation should instead refuse, say which log is in the way, and change nothing. An empty log should not block anything.

A key change through a link should act on the file the link leads to. A link to nothing should be refused with a message saying where it leads.

Today `ChangeNotebookKey` takes `QFileInfo(path).absoluteFilePath()` as the notebook and its `absolutePath()` as the folder. A link is treated as if it were the notebook. The new file is written beside the link, and probably in place of it, rather than beside the real file in its own folder. A link to nothing goes on to whatever later check fails first, and nothing tells the user where the link pointed. Neither the key change nor `PlaceNewFile`, which the create, import and backup commands go through, looks for a write-ahead log at the target path.

The log is the real hazard. When the engine opens a database it reads the file with the same name plus `-wal` and applies it. A freshly written notebook put under a name with a stale, non-empty log beside it would have foreign pages replayed into it. Deleting the log is not an option, because it belongs to another program and may hold that program's only copy of recent changes. So the right answer is to refuse, and to leave the notebook, the log and the folder exactly as they were. An empty log is harmless, since the engine leaves one behind once every change has gone into the main file. The check therefore has to look at the size and not only at whether the file exists. I'll put that in one helper, `WriteAheadLogBeside`, and share it between the key change and `PlaceNewFile`.

For links, I want the key change to resolve the path to the file at the end of the chain and work there. `QFileInfo::canonicalFilePath` returns an empty string for a dangling link and gives no reason. `realpath` with `errno` lets me tell a missing target (`ENOENT`), which becomes a `TDbFailure::Missing` refusal naming the link's end, from any other failure. A plain file, or a path that is not a link, passes through unchanged. For the commands that make a new notebook, a link at the target is simply something that already exists, and the message should say where it leads.

There is a window between the first check and the moment the new file is put in place. So I check for the log again just before placing it. I also compare the device and inode from `stat` taken after locking with a fresh `stat` at the end. If the file is gone or different, the key change is refused, because something moved or replaced the notebook in the meantime.

The tests need to pin down several things. For each of the five operations (the key change directly, the key change through a link, a new notebook, a JSON import, and a backup), a non-empty log beside the target must cause an `EDatabaseError`. Its message must contain "Another program has", the log's full path, and the operation's own closing phrase: "Its key was not changed." or "Nothing was changed." The folder listing, the notebook's bytes and the log's contents must all be unchanged afterwards. The log is then removed before the next row. Finally, with an empty log in place, the key change must succeed and report its one entry.

A second test builds a link to a missing `gone/db.mdb` and a link to that link. It checks that both are refused with "is a link to <gone>, which does not exist.", the key-change phrase and kind `Missing`. It also checks that no file appears and that no `gone` folder is created. The message naming `gone` for `two.mdb` confirms I follow the chain to its true end rather than stopping at the first hop. Writing the cases as a table of lambdas means the test file needs `<functional>`, and it also needs `QFile` and `QFileInfo`.